Loading large drawings is slower than it should be. Every entity in a list starts with a class tag, and each one goes through full class resolution even though runs of entities usually repeat the class just resolved. I want both the counting pass and the reading pass to spend less time per entity in that common case. Counts, entity order, kinds and failure behaviour must stay exactly as they are now, including for new class definitions, unknown classes and truncated input.

Right now both loops in StreamReader, the counting one and the one that calls ReadEntity, call ReadClass(in_, classes_, false) once per entity. ReadClass reads the first 16-bit word itself and then branches: 0xFFFF introduces a class record with a schema number, other values are references that have to be looked up, and an unknown reference fails the reader with "reference to an unknown class" and returns 0. None of that changes when the tag is a reference to the class resolved just before, which is the usual case in long runs of similar entities.

I will split ReadClass so the body takes the first word as a parameter, and keep ReadClass as a thin wrapper that reads the word and passes it on, so other callers see no change. A small inline helper for the entity loops reads the word once. If it is a reference above 0x8000, is not 0xFFFF, matches the index of the last resolved class, a kind is cached, and the reader is still ok, it returns the cached kind directly. Otherwise it hands the same word to the full path, so nothing is read twice. I prefer this over a lookup cache in ClassTable, because the check stays to a few comparisons and all rare cases still go through one code path. ClassTable's lastKind and lastIndex must be set by the full resolution path on every successful reference or definition, and cleared or left at 0 otherwise. I still need to check that.

Edge cases to watch: exactly 0x8000 does not qualify, 0xFFFF always goes to the definition path, lastKind of 0 means nothing is cached yet, and the ok check keeps a failed read from returning a stale kind. Tests should show that counts and order are identical for runs of repeated references, for a class definition in the middle of a run, for a switch between two classes, and for a stream cut off mid-tag.